The reports code only works from inside its own project. A host program, or even our own command-line tool, cannot use it without pulling in internal headers such as the database and error classes. The reports should be packaged as a library with a small public API, so that any host can drive them through public headers alone.

Today Funcoes.cpp includes the internal "common/Erro.h" and "data/Database.h". CabecalhoCodigoDIPAM calls Database::DobrarAspas and BancoDados.OpenRecordset with Database::dbOpenForwardOnly directly. So the Database type a host holds is the same type that carries the recordset machinery. Once Database and Erro move to public headers under RelatoriosTarvo/, the public Database should probably become an opaque handle. Internal code then reaches the actual connection through a separate internal class, Conexao, with Conexao::De(BancoDados) to get it, and the quoting helper and open-mode constant move there as well. I'd rather keep the signature taking const Database& than switch callers to Conexao, because the reports' Construir functions still receive the public type.

The same substitution applies to RelatorioBase::Abrir, and probably to every other internal OpenRecordset caller; those still need a look. The SQL text and the single-quote doubling must stay identical. A test should check that CabecalhoCodigoDIPAM still returns the header for a code, and still escapes a code that contains an apostrophe.